On PostgreSQL, a long employee selection in the results form is slow. When the list of ids is longer than the single-value limit, the ids go to the server as one bound value. The planner then misjudges how many items there are, and the join against the result rows becomes several times slower. The wanted outcome is the same exact matching at hash-join speed. Odd ids, including ones with quotes, backslashes or control characters, must still match whole.

Today BuildSqlInCondition sends a list longer than QuizaSqlInChunkSize as one bound value on PostgreSQL and SQLite. On PostgreSQL that value is a JSON array, unpacked with json_array_elements_text in an IN subquery. The planner cannot see inside that set-returning function, so it assumes a hundred rows. With thousands of employees it then chooses index look-ups, which is slow. If the ids instead come as one text split by string_to_array and compared with = ANY, the planner folds the split into a constant array. It then knows the real count and can match by hashing. I use chr(31), the unit separator, because no real id is likely to contain it. Other engines keep their current path.

A split is only correct when no value contains the separator. Otherwise one id would become two, and for example "P2\x1fX" would wrongly match P2. So I check every value first and fall back to the JSON form when any value holds the separator. I also join from Values.front(); the function returns early when Values is empty, so front() is always valid here.

The unit test should pin down three things: the exact condition text, that the bound text starts with the items joined by the separator, and the fallback to JSON when an id holds the separator. The form test should check that quoted ids and separator-holding ids still select exactly the right rows. It should also check that the enable_memoize setting the result query changes is back to "on" afterwards.